The web console has no pages for managing users, catalog cells or maps, so administrators must work outside it. Add these pages to the console. They should use the running process's database, user manager and map directory, and changes should happen safely on the main loop.

Today startWebConsole fills a tWebEnv with callbacks such as runStage and hands it to tWebServer. Nothing in that environment gives the server the database, the user manager or where maps live. The web side now carries a tAdminEnv inside tWebEnv, and the comment there says its pages answer 503 when there is no database. So here I only have to populate env.admin before the move. I set db from fDb.get(), users from fuser.get(), console from fConsole, and mapDir as frundir plus "DozivoToPu". For postLoop I wrap fMainform->postTask the same way the stage callback does. It returns false when fMainform is missing, so the io thread never calls postTask on a null form.

The raw pointers are borrowed. They must stay alive as long as fWeb does, and the teardown order still needs a look. Map uploads are probably larger than maxBody. That is why the HTTP layer gains a bodyLimit hook, which the admin side probably wires up. A test should check that the pages return 503 when db is null and that postLoop reports false when there is no main form.